A save can still overwrite another program's write. Programs that take no lock on the image may write between the check that the records are unchanged since this copy read them and the first byte this copy writes, and that write is lost. After a save, this copy's memory of what it read is replaced wholesale with the bytes it wrote, so a byte another program changed disappears and the next save no longer asks about it. After a save that is cut partway, this copy's own partial writes later look like another program's. Every such change should be asked about, and only those.

Today Commit compares the records the batch was handed against the file, probably only before the journal is placed. Placing the journal takes time, and another program that takes no lock can write in that gap. Nothing looks again before the first byte goes out, so that write is overwritten without a question. When the commit succeeds, every live kept read of the file is renewed with each write's after bytes through RenewKeptReads. That is right for the bytes this copy changed. It is wrong for a byte another program changed after the read: the kept copy then matches the file, and the later save over it goes through.

The gap needs a second compare right after the journal is placed, through the same handles. If it finds a change, I remove the placed journal, record the label in changedElsewhere_ and return false, as the earlier refusal probably does, so nothing is written. To test that window I need a test-only hook, like AfterImageSyncForTests, that runs once after placement and then clears itself. ChangedSinceRead returns only a label today. I split it: one part finds the whole Expected entry, with its kept read and label. The wrapper notes that entry through NoteChangedSinceRead, so the question that follows can say whether a patch applied here caused the change. Existing callers keep getting the label.

For renewal, the obvious fix is to stop renewing after a save, but then this copy's own writes would look like someone else's next time. The rule I want is narrower: a kept byte takes the new value only where it still equals the byte the file held before this copy wrote. RenewKeptReads therefore takes before and after, and each kept read updates only where its byte equals before. A byte another program changed keeps its original read value, so the next save over it still asks. A write that changes nothing renews nothing. One case matters especially: a pass that converts a record's pointer and writes the rest back as the file now holds it. That pass must not absorb the foreign byte it happens to copy.

The cut-save path needs the same care. When a commit stops partway, the code reads back each write that was begun. A range that cannot be read still counts as left written, with no renewal, because nothing is known about it. A range that reads back differently from before is also left written, and its kept reads renew from before to what the file now holds. That covers a partly landed write, which keeps some of the old bytes. This copy's partial write then does not raise a question against itself. The journal's undo on the next open probably needs the matching treatment when it puts old bytes back, and whole-image rewrites need a before/after form instead of renewing from the file. Those belong to the kept-read and journal code.

Edge cases: the second compare must skip records of another file, as the first does, via Of(). A mismatch found at this point must leave no journal behind. Renewal must clip to the shorter of before and after.

Tests should pin down these behaviours:
- A byte written in place between journal placement and the first write leads to a refusal, and that byte survives.
- A record rewritten whole, through a batch or outside one, still asks with the record's label and keeps the foreign byte.
- Bytes this copy changed where the file held the kept value save afterwards without a question.